Converting a layer row's 8-bit samples into flare amounts is slower than it needs to be. Every sample gets its own division by 255, and even when no plate transform applies the row is walked twice, once to convert and once to scale. This runs for every row of every frame, so it should be cheaper while producing exactly the same amounts as today.

Right now `Amounts`, on its byte path, fills `amounts` with `layerRow[4*(i/3) + 1 + i%3] / 255.0f` for all `3*count` entries. It runs `toPlate_->Apply` if there is a transform, then makes a second full pass to multiply by `scale`. The per-sample float division is the cost I want gone. There are only 256 possible byte values, so I can build a table of `v / 255.0f` once, lazily as a function-local static. Each entry is computed with the same expression, so every looked-up value matches the old quotient bit for bit. When `toPlate_` is null nothing sits between the conversion and the scale, so I fold them into one loop, indexing pixel `i` and channel `c` directly instead of using `i/3` and `i%3`. When the transform exists it has to see unscaled amounts, so that path keeps convert, Apply, scale in that order and only swaps in the table.

The old result is the float quotient times `scale`, and the new one is the table entry times `scale`. Both are the same two float operations in the same order, so I expect identical bytes. A test should check that claim directly. It should compare the amounts against the plain divide-then-scale formula for every byte value 0 to 255, both with and without a plate transform, and should include a `scale` other than 1.